When an update runs, thousands of records report the same progress position. Each one is forwarded to the window, which floods its message queue. Also, an update that fails for a reason other than no connection or a failed merge has no outcome or status text of its own. Progress should reach the window only when it changes, and such failures should get their own message.

Today the progress lambda in RunUpdate passes every position straight to sinks.progress. Many records share one position, so the sink fires repeatedly with an unchanged value. The UI sink probably posts a window message each time. I'll put the filtering in RunUpdate by remembering the last shown position, starting from -1, and skipping repeats. That way every sink benefits, and no UI-side sink has to dedupe on its own. I'll also state the contract on the progress member of UpdateSinks: it is called only when the position changes. Since shown starts at -1, the first real position always goes through.

Separately, UpdateOutcome::Kind has no case for a run that fails after connecting and outside the merge. I'll add Kind::Failed with kRunFailedText, and whatever sets the outcome and renders it must handle the new case. Tests should check that repeated positions produce a single progress call, and that a general failure yields Failed with its text.